Drawing lines, rectangle outlines and filled rectangles on the diagram surface is much slower than it should be, especially at larger scale ratios where each logical pixel covers many device pixels. Every device pixel written pays a fixed overhead from the image API, and horizontal spans are written one pixel at a time through the same path. Large diagrams are therefore slow to render. Rendering should be noticeably faster, while the output stays pixel-for-pixel the same in both copy and XOR pen modes, including clipping at the image edges.

Right now `Plot` bounds-checks the device coordinate and then calls `FImage.scanLine(y)` on the non-const `QImage` for every single pixel. The non-const accessor has to make sure the image is not shared before it hands out writable memory, so each call goes through that detach check. `PlotSpan` just loops over `Plot`, so a span of n pixels repeats that check, the bounds test and the pen-mode branch n times. Line drawing, rectangle outlines and fills all end up in these two functions, which is why the cost grows with the device area touched.

I want to fetch the writable pixel buffer once per figure and index into it directly. I'll add a private `Pixels()` that calls `FImage.bits()` and stores the result in a new `FPixels` member, and call it at the top of `LineTo`, `Rectangle` and `FillRect` before any plotting. I could fetch the pointer once in the constructor instead, but that's fragile: if the image is copied while it's shared, as happens when it's handed out by value, the next write must detach again or it would scribble on the copy's data. Taking the pointer again at the start of each figure keeps that correct and still costs only one detach check per figure. `Plot` then computes `y * width + x` as a `qsizetype` to avoid int overflow on big images. This assumes rows are packed with no padding, which holds for 32-bit pixels, but the image format is worth checking.

`PlotSpan` gets its own fast path. It rejects rows outside the image, clamps `x1` to 0 and `x2` to the width, and takes the row pointer once. In XOR mode it loops with the same XOR expression as before. In copy mode it uses `std::fill` with the opaque pen colour, and the end is guarded with `std::max(x2, x1)` so a span that clamps to nothing doesn't produce a reversed range. The XOR loop handles the empty case by not running. Since `Plot` and `PlotSpan` now depend on `FPixels` being set, I'll note in the header that `Plot` is only valid after `Pixels()`. I still need to look at `PlotBlock` and any other drawing entry point that reaches these functions, so that every path sets the pointer first and none uses a stale one.

Tests should pin down that rendering is identical to before. That means lines at ratio 1 and at a non-integer ratio, rectangle outlines and fills, in both `pmCopy` and `pmXor`, with figures partly or fully outside the image. They should also cover spans where `x1 >= x2` after clamping. Another test should copy the image between two drawing calls and check that the copy does not change when the surface draws again.